When a run has to end at once, typically because memory ran out, it writes one last ERROR line through log_last_error. Building that line allocates today: the text is joined to a prefix string, a line end is appended, and the prefix itself comes from an ostringstream. With memory exhausted, the report of the failure can fail itself, and the user learns nothing about why the run ended. The last error line should be written without allocating. A very long message may be cut so that this holds.

Today log_last_error builds log_line_prefix(ERROR, utc) + text, and write_last_line then copies that into a second string with a '\n' appended. log_line_prefix formats the timestamp into stack buffers, but it assembles the result in an std::ostringstream, printing std::this_thread::get_id() into it. That makes at least three heap allocations on exactly the path meant for a process that may have no memory left. I will split the prefix formatting into format_line_prefix, which writes into a fixed LinePrefix array of 96 chars. It puts the strftime stamp first, then one snprintf for the milliseconds, the thread number and the level word. log_line_prefix stays for ordinary lines as a thin wrapper around it, so their format should not change. For the thread id I print pthread_self() as an unsigned long, which I take to be what std::thread::id prints, so the ids should still match those on other lines.

write_last_line will take a std::string_view whose line end is already included, so it copies nothing. log_last_error assembles prefix, text and '\n' in a 1024-byte stack array. The text is cut to what fits after the prefix, leaving one byte for the line end. The returned prefix length is clamped to out.size() - 1, and a negative snprintf result counts as zero, so a failed format cannot push the copy past the buffer. Any other caller of write_last_line must now supply its own '\n'; I still need to look for those.

A test should check three things. The prefix from log_line_prefix keeps the "YYYY-mm-dd HH:MM:SS,mmm [tid] [LEVEL] " shape. An overlong text is cut and still ends in exactly one newline. The error count still goes up.